The test SignalDuringACheckStopsSavesAndExits clears the default Page, File and Ftp entries again on every pass through its signal cases. That step only needs to happen once, before the cases run. Each case should still start from the same state.

At the moment the loop over the SIGINT→130 and SIGTERM→143 cases starts each pass by creating a SilentListener, checking its port, and then running "remove Page File Ftp". The removal is setup that does not depend on the signal or the listener. After the first pass those entries are probably gone already, so the second removal either does nothing or would fail if removing missing names returns nonzero. Either way it makes the per-case body harder to read. I will move the removal to just after writeOptions(0), so it runs once before the loop.

The thing I still need to check is what each case leaves behind. Every pass adds a "Silent" web-page entry. If that entry survives the interrupted check, the second case's add of the same name could conflict. I should confirm whether the case cleans it up, or whether duplicate names are accepted. The test should still show that both signals stop, save and exit with their codes.